Two places that start a job from a source each reset the settings to take the whole source by hand: trim, zoom, crop and volume. They can drift apart. The reset should live in one place so both stay in step. The header comment on SampleAspectRatio still speaks of zoom modes as bare numbers 0..3 and should name the modes.

Today NewJobSettings and PlaybackSourceFilter::Load each repeat the same reset. They set trimStart to 0 and trimLength to info.duration, zoomMode to ZoomMode::KeepOriginal, the crop rectangle to the full info.width by info.height, and volume to kUnityVolume. A field added to that list later would have to be remembered in both places. I'll pull the reset into a shared helper, TakeWholeSource, declared next to the other settings helpers in this header. Load still sets outWidth and outHeight itself, and those are not part of NewJobSettings' reset, so they stay out of the helper. The helper covers only what both callers share.

While here, the SampleAspectRatio comment talks about zoom modes 0..3. The code uses the ZoomMode enum, so I'll name KeepOriginal, FullScreen, Wide and Standard instead, and say that an unnamed value counts as KeepOriginal. This is documentation only. Which numbers the enum values carry still needs a check against the enum. A test should check that both callers produce identical trim, crop, zoom and volume for the same StreamInfo.